When the app runs under a locale whose decimal separator is a comma (e.g. French), the exported SPICE model writes the coupling factor as "0,996…". Simulators read that as two tokens, so the exported model breaks. The export should always use a decimal point, whatever the user's locale.

SpiceSubcircuit formats model.coupling into a 32-byte buffer with snprintf("%.9f"). Nine digits are deliberate, because the leakage lives in 1 - k, a difference of nearly equal numbers. But snprintf honours LC_NUMERIC, and the window runs under the user's locale. Under fr_FR the K line comes out with a comma. I could switch the locale around the call, or imbue a classic-locale stream. Changing the locale is global and racy. std::to_chars is locale-independent by specification. It also keeps fixed format with precision 9, so the digits stay the same under the "C" locale.

to_chars doesn't terminate the string, so I give it sizeof k - 1 as the end bound and write '\0' at the returned ptr. Nine decimals of a value near 1 easily fits in 31 chars. I need <charconv>. The rest of the text is built from strings, but other numeric output probably still needs a look for locale use. A test should set LC_NUMERIC to fr_FR.UTF-8, or skip if it is missing, then export. It should check that the file contains "\nK1 L1 L2 0." and that no digit-comma-digit appears anywhere.